The screen benchmarks for orders, customers and products each repeat the same setup and teardown. Each one creates a temporary folder with a database brought to the current schema, shows the screen at laptop size, prints the idle-loop gaps and the table header, and has a `main` that picks the offscreen platform, applies the program's style and reads VEZES (default 30). The copies drift apart. The temporary folder is only deleted on a normal return, and any exception ends the program with no readable message. I want this shared, the folder always cleaned up, and failures reported as a message with exit code 1.

Each bench's `Executa` builds its folder by hand. It calls `mkdtemp` on a template under the temp directory, runs `InstalaBaseDados` and `TdmDataModule(...).Cria()`, opens a `Conexao` on the DADOS.FRM inside the folder, and at the end calls `std::filesystem::remove_all`. That removal only runs when the code reaches `return 0`, so a throw anywhere leaves the folder behind. A failed `mkdtemp` just returns 1 with no explanation. Each `main` repeats the same few lines: set QT_QPA_PLATFORM to offscreen if it is unset, build the `QApplication`, call `ui::AplicaEstilo`, clamp the first argument to at least 1, and nothing catches exceptions.

I'll put three things in the shared bench header, in `sisrep::bench`, next to `ImprimeLinha`. The first is a small RAII class that owns the folder. Its constructor creates and populates it and throws `std::runtime_error` naming the path if `mkdtemp` fails. Its destructor removes the folder, using the `error_code` overload so filesystem errors are reported there instead of thrown. It exposes the path with its trailing slash and the database path. It is non-copyable, because two copies would delete the folder twice. The second is a helper that does the resize to 1280×760, show, `processEvents`, `ImprimeOciosa` and `ImprimeCabecalho`. The third is a runner that does what each `main` did and wraps the call to `executa` in a try/catch that prints `what()` to stderr and returns 1. I prefer a destructor over adding cleanup to every exit path, because the exception path is exactly the one the current code misses.

Some details need care. The products bench currently takes the database path from `modulo.CaminhoBanco()`, and the new code would use the folder plus "DADOS.FRM" instead. I need to confirm they are the same file. The customers bench sets SISREP_AGORA before the `QApplication` exists, and it has to keep doing that before calling the runner. The folder object lives inside `Executa`, so it is destroyed, and the folder removed, before the catch in the runner prints the message. That order is fine. It also goes away after the screen and the `Conexao` declared after it, so the database is closed before the folder is removed. The header now needs `<cstdlib>`, `<exception>`, `<filesystem>` and `<stdexcept>`, plus the style, schema and data-module headers. The three benches can then drop those includes and call the helpers.

To check the result, I'll run each bench with no argument and with a small count and confirm the output tables match what they printed before. I'll confirm the temporary folder is gone afterwards. I'll also force an exception inside `Executa` and check that the message goes to stderr, the exit code is 1, and no folder is left in the temp directory.